The scan benchmarks only time a full record-order walk of the 1,000,000-record table beside a plain read() of the file. They do not show what a walk costs in index order, or what a record-order walk costs while another process keeps appending to the same file. Both are normal in use and both touch read-ahead and index paging in ways a quiet record-order scan never does. I want these two cases measured next to the existing ones, on the same data and in the same units. For the appending case I also want to see how many rows each walk ends up covering.

Today the file has a full scan and BM_SkipLoop. BM_SkipLoop does go_top, skip until eof, reads one field of each record and reports bytes against the file size, with a plain read() as the baseline. Everything runs read-only against a table nobody else touches. That is the easy case for read-ahead. It says nothing about walking through an index, and nothing about a walk that has to notice rows another process adds while it runs.

The index walk is a straightforward sibling of BM_SkipLoop. It opens the same people_table read-only, attaches people_indexes, calls set_order(1), and sums the same byte of VALOR. The walk must visit every record. If n is not kRecords, the benchmark should call SkipWithError rather than report a fast time for an incomplete walk. I keep SetBytesProcessed on the file size, so throughput reads against the record-order loop and the read() baseline.

For the concurrent case I need a real second process, because the whole point is the lock and visibility between processes. A thread in the same process would not exercise that. I copy the generated table into a fresh folder under data_folder() so the shared fixture stays untouched. I fork once, and the child opens the copy shared and loops forever. Each pass appends one people_record and unlocks it, so every row goes in under the append lock. The parent walks the copy read-only exactly like BM_SkipLoop. When the iterations end, the parent kills the child with SIGKILL and reaps it with waitpid, so no stray appender is left holding the file.

The table grows during the run, so time per walk alone is misleading. I count rows across all walks and report a rows_per_walk counter divided by the iteration count. I guard the division with std::max against zero iterations. Bytes stay based on the size at copy time. That is approximate but keeps the column comparable. The child never returns, and it uses indices from kRecords upward so the appended records differ from the originals.

The benchmark needs signal.h, sys/wait.h, unistd.h and algorithm, and the header comment should name the new walks. Correctness of positionings under concurrent writes belongs in the process tests, not here. The benchmark only has to check the index walk's count.